Dragging the vertical scroll thumb in a very long note does not work. Once a note has more than 32,767 lines, dragging the thumb past that point throws the view back near the top instead of following the mouse. Dropping the thumb at the bottom does not show the last page either. Dragging should track the thumb's position at any note length: the middle of the track should show roughly the middle of the note, and the bottom should show the last page. The existing tests should also cover a note well past that size.

SendScrollCommand first asks the window through KX_SCROLLSTART whether it reads the position from LParam. If the answer is no, it writes the position into the scroll info for thumb tracking and zeroes lp. Either way it then sends WM_VSCROLL with the position packed into the high word of WParam, clamped to 0..0xFFFF. An edit control reads that word as a signed 16-bit value. Any line number above 0x7FFF therefore becomes negative, and the edit jumps back toward the top. That is the symptom in notes of more than 32,767 lines.

I don't want to widen the message, because the edit's own handler decides how it reads WParam. Instead, for a window that does not read LParam, I will check for this case before sending: a thumb track or thumb position code on WM_VSCROLL, with Pos outside 0..0x7FFF. When it applies, I skip WM_VSCROLL and scroll the edit directly. I take EM_GETFIRSTVISIBLELINE and send EM_LINESCROLL by the difference, clamping a negative target to zero. The edit already stops at its last page, so I don't have to work out that bound myself. To make sure the target really is an edit, I use the fact that it answers EM_GETLINECOUNT with a positive count. Other windows should leave that message unanswered, so they keep the old path. Windows that answer KX_SCROLLSTART with 1 keep the old path too, since they already read the full value from LParam. The scroll info is still updated for thumb tracking before this point, so the drawn thumb stays in step. KX_SCROLLDONE is still sent afterwards.

For the tests, I move the "first line of the last page" calculation from the existing bottom-drag test into a LastPageLine helper that reads the scroll info. Both tests can then use it. The new test lifts the edit's text limit with EM_SETLIMITTEXT and fills it with 120,000 lines. It drags the thumb to the middle of the track and expects the first visible line to be within 1,500 of half the line count, since one pixel of track is some 600 lines. It then drags past the bottom, releases, and expects the first line to equal LastPageLine. It also checks that EM_GETLINECOUNT is kLong + 1, which confirms the text really loaded past the 16-bit range.